Bond-order perception allocates heap memory far more often than it needs to. Each time a rule copies an atom's bonds it builds a fresh vector, and some helpers create a bond iterator object per atom. The ring steps also allocate their visited arrays even when no atom qualifies. On large inputs, or on molecules with many bondless atoms, this churn is pure overhead. I want the common small cases handled without allocation and the results left exactly as they are. In particular, atoms with no bonds must keep their charge, hydrogen count and hybridisation.

Today `KxBondList(atom)` returns a new `std::vector` on every call. It has a fast path for graph atoms with no deleted bonds, and otherwise walks a heap-allocated `KxIterBase` with a virtual call per bond. `KxGetExocyclicBond` and `KxRingAtomType` each allocate an iterator too. `GeometryHyb` already keeps bond vectors on the stack for up to 8 entries using a hand-written near/far pair, with the whole angle rule written inline. `KxFindAromaticRings` walks `mol.GetAtoms()` through another iterator and sizes its visited array before it knows any atom qualifies. `EstimateGeometryHyb` builds a new visited vector for each ring size.

The near/far trick in `GeometryHyb` is the right idea, so I'll lift it into a small template list in this header instead of copying it. An atom-bound subclass of it will hold an atom's live bonds, gathered through `KxForEachLiveBond`. Copying the bonds still matters, because rules change or delete bonds while walking them. `KxBondList(atom)` can then be built from that class. Its explicit graph fast path goes away, which assumes `KxForEachLiveBond` covers that case well; that needs a check. The angle rule moves into `KxBondAngleHyb` so it can be tested on its own. `KxFindAromaticRings` will take the caller's atom list, which `EstimateGeometryHyb` already has, so every caller of it must be updated.

Some edge cases need care. On the ninth push the list copies the near items into the far vector before appending, and `data()` then switches to the far storage; that spill needs a test. Lambdas cannot break out of the walk, so `KxRingAtomType` needs a flag that skips later bonds once a triple is seen and then returns -1. `KxGetExocyclicBond` must still return the first ring-free bond in bond-list order. The visited arrays should be assigned only when the first candidate atom appears. In `EstimateGeometryHyb` the vector is cleared per ring size and reassigned with zeros, so marks from size 5 cannot leak into size 6. In `KxBondAngleHyb`, a pair with a zero vector must still count as 0 degrees. A two-connected atom must still be decided by its single cosine through `KxTwoBondHyb`.

Tests should check that bondless atoms, across every element, several charges and hydrogen counts, keep their charge, implicit H count and hyb after `KxPerceiveBondOrders`, with only the aromatic flags cleared. Structures from the existing test set should be run through the same check. Separate tests could cover `KxBondAngleHyb`'s thresholds and the list's behaviour past 8 items.